Drawing text with a font backed by a source font does redundant work. Every character's glyph index is looked up once when the string's glyphs go into the atlas and then again when the string is drawn. Each of those lookups also asks the font engine directly, and so does every kerning query between neighbouring glyphs. Text that is redrawn every frame pays this again and again. Drawing should resolve each character only once, with no change in the output.

In TImageFont::Draw, for a source font, the string is walked twice, and each walk calls CharToGlyph(NextCode(...)). The first walk places every glyph in the atlas before atlas.Update(). The second walk draws each glyph, applies kerning against the previous one and skips negative indices. For a complete font the first walk does not happen, because the whole glyph table is placed the first time the atlas is empty. Either way, decoding and mapping happen once per pass. I will decode the string a single time into a list of the indices that are not negative, and have both the placement loop and the draw loop iterate that list. The drawing loop already skipped negative indices, so the result should match. The placement loop used to pass indices straight to glyph_at. That lambda indexes _glyphs, so dropping negatives there also removes a bad lookup. The list is a function-static vector that I clear on each call, so it does not allocate every frame. That is fine only because drawing happens on the main thread and nothing inside Draw draws text again. The comment must say this.

In the FreeType font I will cache CharToGlyph in pages of 256 codes, created on first use, with -2 meaning "not looked up yet". Kerning gets a direct-mapped table that exists only when the face has kerning. Tests should check that the glyph positions and kerning for mixed strings, including unmapped characters, are the same as before, for both source fonts and complete fonts.